Today anyone can create unlimited accounts from one address. Every registration and sign-in queues a slow password hash on the shared blocking pool with no bound, so a flood can stall the whole server. Wrong-password guesses sent in parallel can also get past the allowed number of attempts. Registrations per address should be capped within a configurable window, answered with 429, the "Too many accounts created from this address" text and a Retry-After, and the cap should hold across several servers and restarts. When hashing is saturated, the server should answer 503 with a Retry-After rather than pile up work. E-mail keys are moving to a new form, and accounts stored under the old key must still sign in.

Right now `registerUser` checks whether the e-mail key is taken, hashes the password through `offload` on `context.blockingPool`, and then runs a transaction that inserts the user and starts a session. The insert returns a bool, and the caller turns false into a 409. Nothing looks at the caller's address. `login` runs a transaction that reads `blockedFor` and, if nothing blocks, records a failure. Two requests arriving together can both read a count just under the limit and both pass, so a burst of wrong passwords gets more tries than the settings allow. Both handlers hash on the blocking pool without limit, so a flood of requests becomes an ever-growing queue of expensive work shared with everything else.

For the hashing I want a bounded queue that wraps the blocking pool. It should distinguish registration from sign-in so one cannot crowd out the other, and it should refuse work when full, signalled by an empty optional from `run`. That lets each handler answer 503 with `busyRetryAfter` from `settings.hashing`. Registration also asks `hasRoom` before doing any database work, which turns a flood away as cheaply as possible. Sign-in still does its failure bookkeeping first, so a refused verify still counts as an attempt. I'll create the queue once in `addAuthRoutes`, shared by both routes and held by `shared_ptr` in the lambdas. Its worker count comes from the setting, or else from `settings.threads`, or else from hardware concurrency with a floor of one, so by default it matches the pool's size.

The registration cap needs storage that every server process sees and that survives restarts, so it lives in the database as a per-address registration record. An in-memory counter would break the cross-server case. The early check in `withConnection` is only an optimisation that spares the hash for a blocked address or a taken e-mail. The authoritative check runs inside the insert transaction: lock the address, re-read `blockedFor`, insert, then record. Without the lock, concurrent registrations would race the same way logins do now. I'll restructure the transaction to throw `HttpError` directly instead of returning a bool, and that reads more cleanly. `tooManyRequests` builds the 429 with Retry-After for both registrations and logins.

For login, I'll add the same lock on the address before `blockedFor`, so that parallel attempts are counted one after another. Each attempt still counts as a failure until the password proves right. Because the hashing result is now optional, an empty result must be told apart from a false one: empty means 503, false means 401.

E-mail keys move from `AccountValidator::emailKey` to `EmailKey::of`. Rows stored under the old key would stop matching, so sign-in looks up `findForSignIn` with both the new key and `EmailKey::legacy`. I still need to check how the store picks between two matches, if both exist. Registration only checks the new key, which probably needs a look too, so that an old account's address cannot be registered again under the new key. The validator now rejects hidden characters with a message of its own, and it returns the display form.

Tests should pin down several things. Ten registrations from one address succeed and the eleventh gets 429, and its Retry-After lies between the bounds derived from the first stored `registered_at` plus the configured window. No account is created by the refused request, and another address can still register. With `maxRegistrations` of two, the count should hold across two servers and across a restart. Forty parallel wrong passwords should yield exactly the allowed number of 401s and 429s for the rest.